If I click in the source or backup directory tree while a backup or restore is running, the job can get mixed up. This is worst when a job spans several media and I click while one of its boxes or "insert media" questions is open. The next medium can pick up the clicked source or the exclusions from a backup log in the clicked directory. A restore can write into the tree I clicked, the eject can target the wrong directory, and a "load settings from this log?" offer can appear mid-job. A running job should keep the directories and settings it started with until it ends.

The media test file has a single multi-medium scenario. It backs up over three media, restores from the last, and compares the restored tree with the original inline: the file count, then file by file content and mtime. The fixture records eject calls in m_ejects and has helpers for answering message boxes and choosing a path in a tree with Choose. Nothing here yet covers what happens when the user touches the trees while a job is between media. That is where the dialog probably rereads its source, backup directory or exclusions, and where a click in a tree holding a backup log probably sets off the offer to load that log's settings. I still need to look at the dialog code for exactly where it reads the trees at a medium change, the eject and the restore's directory choice.

The behaviour I want has two parts. While the job runs, a click in either tree changes nothing the job uses, and no log offer appears. Once the job ends, the trees show the job's directories again and the dialog follows clicks as before. The single-medium case, including the idle-after-job part, belongs with the general job tests. This file has to cover what only media give: the full-medium box, the question for the next medium, the swap, and the restore walking back from the last medium to the first.

For the scenario I set up a second source holding one file, and a "logged" directory with a backup log that points at that second source. A click there is exactly what would invite loading foreign settings. The job starts with Eject=1 and ExExts=tmp, and the source holds a sub/skip.tmp that must stay excluded. I click both trees inside the full-medium box and again inside the question, just before swapping in medium 2. The question and its answer repeat for the backup and the restore, so I put them in a helper that checks the end of the text, clicks both trees, inserts the given medium and answers Yes. The pair of clicks also gets its own helper, and the eject check too: exactly one eject, of the job's backup directory, with the expected medium in the drive. The helper then clears m_ejects so the restore starts fresh. The two directories become fixture members so these helpers can reach them.

After the backup I check the log on medium 2. It should say media number 2, give the original source path and list tmp under the exclusions. There should be one backup folder with neither skip.tmp nor other.txt, and none in the logged directory. The log offer needs no explicit assertion, because ModalKit only accepts the boxes I script, so probably an unexpected box fails the test by itself.

Then I wipe the source and restore. I choose all folders in the folder chooser and the first mode, click both trees at the question for medium 1, and expect one eject with medium 1 inserted. The restored source must match the original minus the excluded file. The other source must still hold only its one file, proof that the restore did not write into the clicked tree.

Since both tests now compare trees the same way, I move that comparison into a free helper. The old test calls it too, which keeps its meaning unchanged. The test skips where media cannot be simulated, as the existing one does.